The command-line tool has no way to geotag photos from a recorded track. Users want a geotag command that writes positions into photos, and a matching undo. It needs exiv2, but the track commands should not have to load exiv2 at startup, just as they already avoid loading Qt. The photo commands also take options that the shared parser does not know.

Today the header declares isDeviceCommand, which routes the logger commands to trailkeep-cli-device so that the track commands start without Qt. runCli parses with one fixed set of value options and flags that every program shares. moduleDir is documented only as the folder where trailkeep-cli-device lies. I want geotag to follow the same split. It gets its own program, trailkeep-cli-photos, and isPhotoCommand tells the dispatcher when to hand off to it. Geotag's options, such as --zone, --sync, --max-gap, --overwrite, --sidecar, --dry-run and --undo, belong only to that program.

Adding them to the shared list would make every program accept options it ignores. Instead, runCli takes an OptionNames struct that holds extra value and flag names, merged into the shared sets. It defaults to empty, so existing callers keep working, and that needs <set>. The moduleDir comment should also mention language.ini, the firmware images and the photos binary. A test should check that geotag is a photo command and not a device command. It should also check that an extra option is accepted only when the calling program passes it.